Recovering cut recordings in UnattendedActions::recoverCutRecordings uses QDir name filters to find "*Record" folders and part files. Those filters run the regular expression engine's generated code on this thread, which we want to avoid. Recovery should find exactly the same folders and files as before without that engine.

Today recoverCutRecordings lists the camera folder with a "*Record" name filter and then lists each dated folder with a "*" plus kPartSuffix filter. QDir turns those wildcard filters into regular expressions, so the regex engine's generated code runs on the thread doing recovery. The filters are pure suffix matches, so I can list entries unfiltered, Dirs | NoDotAndDotDot for folders and Files for parts, and skip anything that fails endsWith("Record") or endsWith(kPartSuffix). Building a QRegularExpression by hand would not help, since it is the same engine, and a plain string test is enough here.

One difference needs care. QDir name filters match case-insensitively by default, but endsWith is case-sensitive. Folders or files whose suffix case differs would no longer be picked up. I still need to check whether that matters or pass Qt::CaseInsensitive. A test should confirm that matching folders and part files are still recovered, that non-matching entries are skipped, and that a part whose target already exists is left alone.